The "no date" value that older data sets stored (12/30/1899) lives in a modules-only shared header. Attendance code spells it out as a literal, and the clerk report keeps its own real-date check. The marker should be defined once in core, where every module can use the same meaning.

Right now DateMinder includes the modules/shared header to get NoDateOfOlderSets. It uses that value as the last bound parameter of the minder statement, so the query can filter out the old sets' placeholder date. Other places handle the same idea on their own. AttendanceGroups hardcodes QDate(1899, 12, 30) in its Greater filter. ClerkText defines IsRealDate and the clerk header declares it, and the clerk header pulls in the shared header only to reach that value. I'm moving the constant into core/OlderSetDates.h under the qel::core namespace, next to a small helper that turns a placeholder into an empty date. Then the clerk code, attendance and the minder all read one definition instead of three.

Here, the only edits are the include path and qualifying the constant as qel::core::NoDateOfOlderSets inside MinderStatement. The ISODate string that gets bound has to stay exactly the same, or the minder would start listing people whose date is the placeholder. Every other includer of the old shared header probably still needs checking, and so does its build listing. A test should confirm that MinderStatement's parameters still carry the 1899-12-30 string.